Screen-reader users may not hear every uncaptioned part of the on-screen keyboard diagram. The hands, the finger hints, the Super keys and the Menu key get their English or Malay names only when exactly one child has the expected name, or, for the finger hints, only through a fixed run of slots. A part that belongs to an indexed group, or falls outside that run, can stay silent. Every such part, including each member of a group, should be named and described in the window's language. The frame keeps a name only, so it is not read before every key.

Right now `KeyboardDiagram::describe` sets the frame's accessible name from a two-entry array indexed by the `malay` flag. It then calls a small lambda, `say`, on each captioned-less part. Most parts are found with `findChild` by one exact object name, so only a single widget per name is ever reached. The finger hints are walked through `lblFinger(slot)` for slots 0 to 8, and the lambda quietly skips any null. A control array whose members carry names like "lblFinger(3)" can slip through this. So can any member beyond that slot range, or a second widget that shares a name: it gets no name and no description, and nothing reports the gap.

I want one table that lists each part's object name with its English and Malay text side by side, and a single loop over it. For each row I walk all child widgets and match either the exact name or the name followed by an opening parenthesis. That one rule covers a lone widget and every member of an indexed group without my having to know how many members there are. I could keep `findChild` and add special cases, but then every new array needs its own loop and its own slot bounds. The table also makes it easy to check the two languages against each other. The `<array>` include is no longer needed once the frame's text comes from the table.

There are edge cases. The frame itself has no object name to match, so I give it an empty part name, and the loop sets only its accessible name and moves on. This keeps the rule that a description on the frame would be read again before each key. Matching on "name(" and not a bare prefix stops "lblWinKey1" from catching an unrelated "lblWinKey10", and stops "lblFinger" from catching something like "lblFingerX". `findChildren` is recursive, as `findChild` was, so nested parts are still reached. The `lblFinger` accessor stays in place for its other callers. Whether every group really uses the "name(index)" form still needs a look where the diagram is built.

A test should call `describe` with each language and check three things. Every child named for a listed part, whether an exact name or an indexed one, should carry the matching text as both its name and its description. The frame should get its name but no description from this call. Calling `describe` again with the other language should replace the text on all of them.